When the print service stops answering while the printer dialog is open, the program can only report that the dialog was cancelled. It cannot tell that apart from the user pressing Cancel, and it cannot report which queue failed. The print should instead end as a timed-out, refused failure that names the queue, and it should end within the service's time limit rather than hanging on the library's own waits.

Today DialogProvider::PrinterDialog returns a bool and writes the copy count through an out pointer. The Qt version runs QPrintDialog and clamps copyCount() to at least 1. There is no way for the dialog to say it was closed because the print service went silent, so PrintSurface::StartDocument treats every false as DocumentStart::Cancelled. A third state squeezed into the bool, or a second out parameter, would be awkward and easy to overlook. I would rather return one value, PrinterChoice, that carries accepted, copies defaulting to 1, serviceSilent, and the chosen queue in UTF-8. PrintSurface then converts the queue with Utf8ToGbk, marks the report refused and timed out, and returns Failed. It checks serviceSilent before accepted, because a silent service also leaves the choice unaccepted.

The Qt implementation moves into a separate RunPrinterDialog that does the timing. ScriptedDialogs and the test subclass ActingDialogs change to the new signature, and ScriptedDialogs sets copies only when the answer is accepted. The Qt cancel test should check that a rejected dialog is neither accepted nor serviceSilent. The print-service test should tighten its time bound so that not even one of the library's minute-long waits fits inside it.